The sensor simulator only serves on loopback addresses (127.x.y.z) and cannot answer the device search the client library sends by broadcast on UDP port 20010. So tests and scripts cannot exercise discovery against it, and cannot run it on an ordinary address. I want an opt-in `--search` that answers the device search, and an opt-in `--private-netns` that permits a non-loopback address. The second must only work inside a throwaway network namespace that a helper script sets up, so that nothing the simulator sends can leave for a real network.

Today `main` parses the address, ports, registers and `--quiet`. It refuses any address that does not start with "127.", then installs the batch stream and starts the sensor. Nothing in it listens for the device search. Discovery is part of what a client does before it opens a sensor, so that path goes untested whenever the simulator stands in for hardware. The loopback-only rule exists for good reason: a test tool should never talk to a real network. I want to keep that rule by default and open it up only where it cannot matter.

Answering the search on its own does not work on loopback. Broadcasts reach only a socket bound to the unspecified address, not one bound to a specific unicast address. Binding 0.0.0.0 on the host would put the simulator on every real interface. So the useful setting is a private network namespace: a script such as scripts/run-with-simulator creates it, its only links are veth ends the script names with an "mvs-" prefix, and there the simulator may use a non-loopback address and bind the search to 0.0.0.0. Outside such a namespace, `--search` binds to `options.address`, which keeps it on loopback. I'll pass the bind address through a small options struct to a search responder service added to the sensor with `addService`. That service and its header are probably new work next to this file.

I don't want `--private-netns` to be a simple promise from the caller. The program should verify it. The cheapest check that needs no privileges is to read /proc/net/dev, take the name before the colon on each line, trim it, and require every name to be "lo" or start with "mvs-". I also require at least one interface to be counted, so that an unreadable or empty file fails rather than passes. The header lines of that file probably have no colon and are skipped. The check rests on the naming convention the script follows, so it needs to be documented in the file's opening comment. I considered `SO_BINDTODEVICE` or checking addresses instead of names, but those need privileges or give less certainty about what interfaces exist.

Order matters. The namespace check runs first and fails with exit code 2 and a message naming the flag. The loopback test then changes to skip only when `--private-netns` was given, so a non-127 address without the flag is still refused with the same message as before. The usage text and the header comment both gain the two new flags.

The failure message from `start()` still reports only the address and the two ports. If the search bind fails, that message will be a little misleading. I'll check how the responder reports a failure to start, and whether port 20010 is already taken on a host where two simulators run with `--search`.

Tests should pin down several things. `--private-netns` in the normal host namespace exits with 2. A non-127 address without it is still rejected. With `--search` on a loopback address, a search sent to that address gets an answer. Inside a script-made namespace, a broadcast search is answered. The namespace check can also be tested on its own against a crafted copy of the /proc/net/dev format if I make the path injectable, though that may not be worth it.